When the clock window is minimised it keeps copying the time onto its unmapped window every second. That is X traffic nobody can see, and it wakes the server for nothing. A minimised clock should send the X server no requests at all. It should still keep the time internally, so that the first paint after it is restored shows the current time rather than the time it was minimised with, with no wait for the next tick.

Today the clock's once-a-second tick repaints its window whether or not the window is mapped. While iconic, each tick still pushes the time onto the unmapped window. The fix I want is to skip the drawing entirely while the window is iconified and to repaint from the current time when the window becomes visible again. I do not want to suppress only some requests. The tick itself can keep running so the model of the time stays current, but nothing may reach the server until the window is restored. The restore path then needs an immediate paint. If it waits for the next timer tick, the stale image stays on screen for up to a second.

One subtlety affects the test more than the code. A digit's glyph is sent to the server the first time text is measured with it. A glyph that is new while minimised would therefore create traffic that has nothing to do with painting. To rule that out, the test waits for ten ticks, since those cover every final digit. In practice it waits until RepaintWatch counts at least 11 ticks before it minimises.

The test minimises the window with xdotool and waits until WM_STATE reads IconicState. It then counts the client's requests over 5 seconds with the RECORD-based counter and expects the output to start with "requests 0 ". Finally it activates the window, waits for at least one paint, and checks that the text band differs from the one captured before minimising. That pins down both halves: silence while iconic, and a fresh time on the first paint after restore.